The simulated cards never age. A calibration run against them always finds the outputs exactly where the last SAVE left them, so the simulator cannot show how a real card drifts over the months between calibrations. We want each simulated card to remember the day it was last saved and the day its drift began. That memory must survive in the simulated cards' file across program runs, so a later session can find the outputs moved by the time that has passed. Files written before this, without any dates, must still load unchanged.

Right now the cards text writes one fixed header, "MX4815-SIMULATED-CARDS 1", then the variant line and the cards count. For each card it writes a card line, an eeprom line and a backup line, and a checksum closes the text. readHeading rejects any header other than kHeader. readCard reads exactly those three lines per card. So StoredCard effectively carries only the EEPROM and backup. The driver is gaining a today, plus per-card savedOn and driftFrom days. Those days have to go through serialize, restore, restoreBoard and serializeOver, or every restart would lose when drift began.

I considered bumping the format to version 2 unconditionally. That would rewrite every existing file into the new form even when no card has a date, and older builds would then refuse a file that carries nothing new. Instead cardsText writes the version 2 header, "MX4815-SIMULATED-CARDS 2", only when some card has savedOn or driftFrom. Otherwise it keeps the version 1 output exactly as before. The choice covers the whole file: once any card has a date, every card gets a dates line, and a missing day is written as "-". That keeps the reader simple. readHeading accepts either header and reports a dated flag. readCard then requires one more line per card, of the form "saved <day> drift-from <day>", but only when that flag is set. The refusal message for the first line now names both accepted headers.

Days are stored as text in YYYY-MM-DD form, through std::chrono::year_month_day. The parser is strict. It wants exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The result must pass ymd.ok(), so a date like 2023-02-30 or month 13 is treated as damage rather than quietly normalised. "-" clears the optional. A failure on the dates line produces "the dates of card N are damaged". For the line itself, I look for " drift-from " with find and check the "saved " prefix. The substrings between them must each parse as a day, so extra spaces or trailing text fail. Writing uses snprintf with %04d. Years before 1000 would still be padded, but years outside four digits would break the parser's fixed width. That is acceptable for calendar days the program actually produces.

The checksum is still computed over everything before it. The dates lines are therefore covered by it automatically, and checkedBody needs no change. I'll also add <algorithm> for std::any_of.

Other parts have to move with this. StoredCard needs the two optional sys_days fields. In the driver, beyond_ can now hold whole StoredCards, so that cards past the current count keep their dates. The driver's stored and take helpers carry the days. The backend has to set today from MXCAL_SIM_DATE or from the clock.

Tests should pin down several things. Cards without dates round-trip to byte-identical version 1 text. A single dated card turns the whole file into version 2, with "-" for the cards that have no date. Days round-trip exactly, and an old version 1 file still loads with empty dates. Invalid days, malformed separators, or a missing dates line are refused with the card's index in the message. Changing a date character must trip the checksum before the parser ever sees it.